When a run is refused, the error carries only its text. A front end that wants to point at the file concerned, or begin the cause with its own words, has to pick the path out of the sentence. Refusals should carry the file they are about, and should say whether their text opens with our own sentence or with quoted text.

Today the run checks throw ERunRefused with only a built message. Refuse wraps an EFCreateError's Message(). CheckExtraction reports two packs extracting into one folder, and CheckInsertion reports that no pack to rebuild is named in the logs. None of them records a file, so the Error's file stays empty. The base Error now keeps a file, an optional entry and an Opening, and ThrowAt sets the file and then throws the error with its own type. So I route each of these throws through ThrowAt rather than filling the path in later at a catch site. Only the throw site knows which path the words mean. AddPlace can't do it either, because it would put a lead in front of the sentence.

I pick the file carefully in each case. Refuse passes `path`. Its text starts with the create error's own "Cannot..." text, so it is marked Opening::Quoted. For the two-pack clash I name `pack`, the later pack. The message also names the earlier pack and the folder, so choosing the one being processed is a judgement call. The "Nothing to do" case names request.Inputs.front(). That assumes Inputs is never empty at that point, and that still needs a look. A test should check that File() comes back as the expected path for each refusal. It should also check that OpensWithSentence() is false for Refuse and true for the other two, and that Message() is unchanged.